While the corrected "After" preview renders, the window is stuck in that render. It shows a wait cursor and hears input only between columns. A control moved meanwhile triggers a nested refresh, and a photo chosen meanwhile has to wait until the render ends. Dragging a slider therefore feels sticky, and the code that juggles these re-entrant calls is fragile. I want the window to stay responsive while previews render. A newer change should replace a render that is still running, only the newest picture should ever appear, and moving values should get a quick rough preview at once.

Today RefreshPreview calls ShowOrRenderPreview on the window's own thread. That function takes the Previewing activity and shows a wait cursor. It then loops on RenderPreview, which renders into AfterPreview through a PreviewRenderHost against the shared Model. The host lets the window handle input between columns, so a handler can run in the middle of a render and call RefreshPreview again. The Previewing check turns that nested call into a mere update of the enabled states. The running render sees that the values changed and returns false. The loop then draws a QuickPass and starts over. A photo load requested during all this is parked in LoadRequested and replayed by a timer afterwards. Every one of these pieces exists only because the render and the input share one thread.

The cleaner fix is to move the render off that thread rather than patch the re-entrancy. I'll give the window two background renderers, one for the preview and one for the zoom view. Each job works on a snapshot: the photo's pixels, the current corrections, the sizes, and a lens prepared from those values via Lenses.For. It never reads the mutable window state or a shared model. The job gets a stop token, and its results come back to the window's thread through a deliver callback. RefreshPreview then just decides what to do. "Before" stops the preview render and shows the photo. If the signature already matches what is on screen, it stops any render left from a change that was undone and draws the grid. If a render for the same signature is already running, it does nothing. Otherwise it starts a new one. The wait cursor, the processEvents calls, the retry loop and the deferred-load handling all go away.

A coarse pass is useful only when values change under a running render, so the job renders the quick size first only if the renderer was busy when it started. A full render that was stopped must not be delivered. Displaying a result moves into ShowRenderedPreview. It ignores results when no photo is loaded or "Before" is checked. Only the full result records RenderedSignature, clears RenderPending and draws the grid. I need to read UnsavedWork before the picture changes, because the coarse and full pictures sit a pixel apart and an automatic frame placement must not count as user work. When the frame is not placed by the render, a pinned frame should be laid back over its part of the photo.

The Previewing activity still guards RefreshPreview, but now only for program code that sets several controls and wants a single refresh at the end. The callers probably need a look to confirm they take it that way. ShowAfter's call to ApplyPendingDetection loses its argument. A detection that arrives later changes the lens and so renders again.

Other code has to follow. Saving should stop both renders so it has the cores to itself, and then ask for the preview and zoom again whether it succeeds or fails. The save render also needs the values and lens passed explicitly, with progress posted to the bar. Anything that replaces or drops the photo probably has to call StopRenders so that no job outlives the pixels it captured. The engine tests need to move from the host's values to plain fixture values.

The tests can no longer rely on input arriving between columns. They should click and then wait for the renders to settle, using a signal emitted when both renderers are idle. They should pin down these behaviours: "Before" never renders, a slider dragged during a render ends at the picture for its last value, an undone change stops the render, and a failed render reports its reason in the status line.